Several lines in the patch batch source run past the project's column limit. They are the constructor's member initialiser list and the dataRequestStateChanged broadcast in announce. The file should match the formatter's output, so that format checks pass and later edits show only real changes. Behaviour must not change.

The PatchBatches constructor keeps its signature and its initialisers for engine, presets and requests on one long line. In announce, the broadcast of dataRequestStateChanged carries true, the translated title and batchMessage as a juce::String, all on a single line. Both lines are longer than the formatter allows. The related files are being brought to the same output: short one-line bodies are collapsed, include order is sorted, the space before an empty template call is dropped, and long lines are wrapped. So the cause here is formatting only, not logic.

I will move the initialiser list onto its own line, starting with a leading colon. I will wrap the broadcast so that the batchMessage argument lines up under the first argument. Tokens, argument order and the batchMessage text all stay the same, so the dataRequestStateChanged event that the tests expect is unchanged. I am not adding any test. The existing PatchBatches tests, which check the announced event and the command log, should simply still pass. Running the formatter again afterwards should produce no further changes.